The screen font (OFONT0 from the settings) is currently applied to the whole application, so menus, the status bar and message boxes also render in it. That differs from the original program, where only the client area and dialogs use OFONT0 and the system chrome keeps the system font. The toolbar's picture buttons should also show their icons at a fixed, larger size. Separately, the client-area labels are placed by the screen size, which goes wrong when the window is larger than its screen, such as when rendering offscreen.

Right now installScreenStyle stores the style and, when a QApplication exists, calls QApplication::setFont with it. The MainWindow constructor also calls setFont(style.font). Between them they push OFONT0 onto every widget: menus, the status bar, message boxes. The fix is to stop setting the application font and to set the font only where it belongs. On the main window, that is the central "client" widget built in buildClientArea, which gets screenStyle().font. Dialogs probably pick up the style through DialogBase, and I should check that they still do once the application-wide font is gone. The header comment on installScreenStyle needs rewording, and its QApplication include is no longer needed.

For the toolbar, I set a 40×40 icon size on the bar. I also set it on each button after addWidget, because the buttons are added as widgets, and the bar's setting may not reach them the way it reaches actions.

placeClientArea takes the screen geometry size, falling back to 1024×768, and feeds it to clientPlacement. When the window's frame is bigger than the screen, for example an offscreen picture of it, the placement should follow the window instead, so I expand the size by frameGeometry().size(). For a normal window smaller than the screen nothing changes. The test should resize the window to 600×400 and assert the screen is larger than that. Then it should check that the header, picture and credit labels land at clientTop plus the placement computed from the screen size, counted from under the menu bar.